The WeChat withdrawal screen checks the amount on the device in two ways, and neither is reliable. The cap applied while the member types reads the amount and the maximum using the desktop's language settings. Under a locale whose decimal mark is a comma, amounts such as 200.5 against a maximum of 200 get past the cap. The device also refuses some amounts before sending them, using its own messages, and these can disagree with the service. The cap should read a decimal point under any language. Only an empty amount should be held back. The service should judge every other amount and show its own message.

Today the amount field on WeiChatMoneyViewController is capped against the maximum while the member types, and one edit loses at most one character. tixianClick then checks the amount again before sending it. An empty amount is ignored silently. An amount over the maximum shows "最多可提现金额200.00元". Malformed amounts such as "0", "0." or "1a" show "请输入正确的金额". In none of these cases does anything reach the service.

The cap's failure comes from how the numbers are read. The reading probably goes through a locale-aware conversion, so under a comma-decimal locale "200.5" stops at the point and compares as 200, and the cap lets it through. The fix is a decimal reader that always takes the point, like the JSON readers' leading-decimal reading. With it, "200.5" against a maximum of "200" is cut back to "200.", and "0.6" against "0.5" to "0.". I could also move the pre-send check onto the point-reading parser. But that check duplicates rules the service already enforces, and its messages then compete with the service's own. So I drop everything except the empty-amount guard. The screen's header comment has to change with it: the amount is capped while typed, an empty one is ignored, and the service judges the rest.

Edge cases follow from that choice. An empty amount must still show no alert and make no call. A pasted "9999" with a maximum of 200 loses only one character under the cap, so "999" is sent even though it exceeds the maximum. That is deliberate, and the service refuses it. "0" and "1a" go out unchanged. Each service failure has to surface as an alert carrying the service's message, and it must not be swallowed or replaced by a device message.

The tests should pin down two things. The first is the locale case. It uses a helper that switches to a comma-decimal locale and skips when none is available. Typing "200.5" against "200" yields "200.", and after setMaxString("0.5"), typing "0.6" yields "0.". The second test starts with an empty amount: clicking produces no alert and no operation. Then, for "0", "9999" and "1a", it checks the amount field of the latest 1059 operation ("0", "999", "1a"), answers each with a failure "金额不正确", and expects three alerts in the end. The existing flow with a valid "50" afterwards stays as it is.